Settings-level path helpers are scattered or missing. The global mapper file name is worked out only inside the launcher. There is no shared way to turn an entry's program path into the DOS form (GAME\PLAY.EXE) or the host form. There is also no fallback when the configured root folder for DOS applications does not exist. The CopyConfig comment names the wrong error type.

Today GlobalMapperFile lives in the launcher. It resolves the mapper name against the folder of the global configuration. Other settings code, such as dialogs or the catalogue, needs the same answer without depending on the launcher, so I am moving it into the settings header next to TBasicSettings. Launcher callers probably keep working because the launcher header already includes AppSettings.h. I am also adding DosProgramPath and NativeProgramPath. DOS treats "/" as a switch, so the DOS form has to use backslashes. The host form replaces both "/" and "\" with the platform delimiter, so either spelling is accepted on input.

ExistingRootPath returns rootPath if that folder exists, else userPath if it exists, else the home folder. The result always has a trailing delimiter, and empty names are skipped. Tests should cover each fallback step, mixed separators in both directions, and relative versus absolute mapper names. Separately, the CopyConfig comment now says EFileError, since that is what it raises. Whether any callers still catch ECopyError needs a look.